Refreshing a queued hcp grain builds its grain parameters and generator by its own hand-written copy of the logic, separate from the ordinary build path. Queued hcp entries should yield exactly the same grain as building it directly, including its stacking settings, and the two paths should not drift apart.

Today refreshQueueGrain fills wb.grainPrm field by field: radius, lattice parameter, left and right elements, sphere from in.shape, biatomic, thermalVibration off, and maxDistance as (a*0.25+radius)*2.02. It then picks one of two hcpNodes constructors depending on in.biatomic. This duplicates what the normal build path does. The generator is made only from the grain parameters set above, or from radius, a and the element data, so any stacking or extra cell data in the input, such as the "a=...,c=...,u=..., ABAB" text a queue row shows, probably never reaches it. I will call the shared setGrainPrm and stackedGenerator helpers instead, and set kind to kindHcp afterwards. Writing a third copy of the field list would only invite more drift.

I still need to check that setGrainPrm sets every field the old code set, with the same maxDistance formula and thermalVibration off. I also need to check that stackedGenerator handles both the biatomic and the single-element case. A test should build an hcp entry through the queue and compare the ideal grain with a direct build of the same input, for both biatomic and single-element inputs.